On the AR matching screen, the applied amount of an open item can be entered with the wrong sign, such as a positive amount against a credit note or a negative one against an invoice. It can also exceed what is left on the item, which pushes its open amount past zero. Such entries should be refused or held to the item's remaining amount, so that matching never flips an item's sign.

Today `acceptCell` in ARform_matching checks only that the edit targets an existing row of `kGrid`, records `m_currentRow` and then always returns true. Any applied amount gets through, and the balance is simply open minus applied, discount and write-off. A credit of 40 with -500 applied ends up with a positive balance. I have the shared `receipts::checkCell` helper validate the applied-amount cell against its row. When it answers `WrongSign`, I show `receipts::refusalMessage` and refuse the cell. Other captions, and any other verdict, pass through as before.

Overshoot is handled in `refreshRow`, which is shared. It clamps the applied amount to what remains after discount and write-off, so the entry is cut back rather than refused. The existing save-check cases that set a discount or write-off with no applied amount now need explicit applied amounts, with matching amounts on the credit side, so that each case still fails at the message it means to test. The new test should pin down several things. Two wrong-sign entries each give "applied amount is invalid." and leave the cell empty. An applied -500 on the credit is cut back to -40.00 with a balance of 0.00. After saving, the credit's open amount is 0 and the invoice's is 60.